When the position dialog first opens at its usual spot, it can land on top of the "Calcular" button on some screens and scales, and the button can no longer be clicked. The dialog should keep its size, but when its usual place would cover "Calcular" it should open beside the button.

The test `primeraapertura` currently pins the dialog to exactly QRect(80, 100, 649, 436), which is 9735 x 6540 at 1200, 1500. The dialog is moving away from "Calcular" (Command1) whenever that rectangle would cover it, probably through a helper in the appearance code. So the exact geometry check can't hold on every screen. I keep checking the size, 649 x 436, on all screens. Then I work out where "Calcular" sits in global coordinates with mapToGlobal and its size. If the nominal rectangle meets that area, I require that the dialog's frameGeometry does not meet it. I check the frame and not just the client geometry because the title bar the window manager adds can overlap the button on its own.

If the nominal rectangle doesn't touch the button, the old exact-geometry check stays as it is. That way the usual placement is still pinned, and the fallback only loosens the test in the case where the dialog has to move. The resize checks and the field checks that follow don't change.